The child-process handler that runs after fork() replaces the shared lock by allocating a new one on the heap. That can throw through a C callback and leaks the old lock. The child should get a usable, unlocked lock without allocating anything and without any way to fail.

Right now `fresh_lock_in_child` sets `g_mutex` to a freshly heap-allocated `std::recursive_timed_mutex`. The comment explains why a fresh lock is needed: another thread, such as a warm-up, may have held the lock at fork time and never exists in the child. But the handler is called from C, probably through pthread_atfork, so a `std::bad_alloc` escaping it is undefined behaviour. The old mutex object is also abandoned on every fork.

I'll construct the new mutex in place over the old storage with placement new, which allocates nothing, and mark the handler `noexcept`. I deliberately skip the old object's destructor, because destroying a mutex that a vanished thread still holds is itself undefined. Placement new needs `<new>`. The scheme assumes `g_mutex` is non-null whenever the handler can run. It probably is, if the handler is registered inside the `ready` initializer after `g_mutex` is allocated, but that ordering still needs a look. A test should fork while another thread holds the lock and check that the child can lock and unlock it.